The column encoding helpers (agent-note records, the note-texts column, string lists) and the search-text helpers (search words and terms, match expressions, match ranges) are static members of ConversationStore. Tests and fuzz targets that only want to decode a column or check search matching have to go through the store class to reach them. These pure helpers should be callable as free functions in the memory namespace, apart from the store. Every caller, including the crash-recovery test, should keep checking the same invariants it checks today.

The crash-recovery test checks what is on disk after a crash. It reads a conversation's records column and decodes it with ConversationStore::decodeAgentNoteRecords. It then compares the texts column with ConversationStore::agentNoteTextsJSON for those notes. It walks the agent_note_revisions rows and decodes each notes_json, and it decodes each revision value in the string history with ConversationStore::decodeStringList. None of these calls needs a store instance. They are plain text-to-value codecs that happen to live on the class.

Once the codecs are free functions in their own header, this test has to include that header and call memory::decodeAgentNoteRecords, memory::agentNoteTextsJSON and memory::decodeStringList. I keep the memory:: qualification so it matches how the file already calls memory::textColumn and memory::integerColumn, and I don't add a using-directive here. The fuzz targets are a different case: they call many codecs, so a using namespace tavro::memory reads better there. The search fuzzer also needs the search-text header for matchExpression, matchRange, searchWords and searchTerms. The "revision history" label passed to decodeStringList stays the same, so any error text built from it is probably unchanged. ConversationStore itself probably still calls these helpers internally, and that needs a look when I move them. Any other callers of the old static names also need to be found and updated.

The assertions themselves don't change. Each revision adds exactly one note. The texts column equals the texts JSON of the current records. Every string-list revision matches some write that was sent, and no write produces two revisions. Since the behaviour is meant to be identical, the existing crash-recovery checks and both fuzz targets are the test.